The per-satellite TEC text output spends more effort than it should on formatting. Every data line is formatted into its own temporary string, which is then copied onto the satellite's accumulated text. With thinning off, this happens for every valid record. Large days produce many lines, so this extra work adds up.

The lines should be written straight into the accumulated text instead. The output must stay byte-for-byte identical to today's: the same field widths and precisions, the tab separators, the -99 placeholder when S4 is not positive, and the CRLF line endings. Downstream readers depend on that exact layout.

Today `dataLine` builds each line with one `strfmt` call over a long printf format. It covers ten fields: epoch MJD, hours from day start, satellite number, azimuth, elevation, IPP latitude and longitude, slant and vertical TEC, and S4, or -99.0 when S4 is not above zero. It returns a fresh `std::string`. `satelliteLines` appends that string to `lines`, both inside `writeChosen` for the thinned path and directly when `step <= 0.0`. So each line costs one heap string and one copy, and the result is appended to a buffer that is already growing.

I'll replace it with `appendDataLine`, which takes `lines` by reference and formats each number straight into it through `AppendNumber` from `platform/number_text.h`. That is the same approach the other table writers in this set use. A small lambda emits a number followed by a tab for the first nine fields. It takes `auto` so the `%2d` satellite number and the double fields both go through it. The S4 field is appended separately because it is followed by `\r\n`, not a tab. Formatting into a stack buffer with `snprintf` would also avoid the allocation. I prefer per-field conversions because each field still states its exact printf spec. I'll keep the old whole-line format as a comment so the layout stays reviewable against it.

A few details need care. Both call sites switch to the new function, and the argument order changes so `lines` comes first. The `strfmt` include probably stays, since other code in this file may still use it; I need to check before dropping it. `AppendNumber` has to honour width, precision and the `l` length modifier exactly as printf does. That includes odd specs like `%5.6lf`, where the width is smaller than the output and simply has no effect, and `%2d`, which pads single-digit satellite numbers. The S4 fallback must stay `r.s4 > 0.0`, so an S4 of exactly zero still prints as -99.000.

A test should compare the new output byte-for-byte with what the old `strfmt` format produces for the same records. It should cover negative longitudes and latitudes, single- and double-digit satellite numbers, S4 both positive and zero, and both the unthinned path and a positive thinning step. It should also check that no trailing tab appears before the `\r\n`.